The command-line tool can report on a board, resave it, run it, and render it to PNG or PDF. It has no way to get a board's contents out as readable text or to build a board file back from such text. We want two new subcommands. `export BESTAND UITVOER.json` writes a stored board as JSON that holds exactly the file's fields. `import INVOER.json UITVOER.wks` takes one or more input/output pairs and turns each JSON file back into a board file. This lets boards be compared, versioned and generated outside the program.

Today RunToolCommand reads the first argument as the command and dispatches to info, resave, run, png and pdf, each with a fixed argument count. Usage text lives in kUsage. Nothing converts to or from a text format. The document side probably already has, or is getting alongside this, ExportBoardJson and ImportBoardJson in BoardJson.h. There is also a raw ReadBoard/WriteBoard pair in BoardArchive, plus ReadWholeFile and WriteWholeFile in platform FileIO. My job is to wire those into the tool.

For export, I deliberately do not open the board the way the other commands do. Opening for the screen applies fix-ups that move wire ends, so the JSON would no longer mirror the file. Instead I read the bytes with ReadWholeFile, give ReadBoard a freshly cleared CVeldtrakDoc (after DeleteContents), and hand that doc to ExportBoardJson. Import runs the other way: read the JSON, let ImportBoardJson fill a cleared document and return a problem string on failure, then write WriteBoard's bytes. I also call QDir().mkpath on the output's folder so a batch can target a tree that does not exist yet. Import accepts any even, non-empty number of paths and stops at the first pair that fails, returning its status. That allows bulk conversion without starting the tool once per file.

There is one trap. Constructing the document makes the program folder the current directory, so relative paths given on the command line would resolve against the wrong place. Before any document exists, I convert every argument after the command to an absolute path with QFileInfo, and only then dispatch export and import. The existing commands still check arguments.size() as before and go down their old paths. I leave them untouched.

Errors have to be readable. File errors come back as codes. FileErrorMessage gives a template with a %s placeholder, which I fill with the path, and an empty message falls back to a general Dutch error text. I put that in a small FileProblem helper shared by read and write. Archive errors use ArchiveErrorMessage with the same placeholder substitution, prefixed with the input path. JSON problems print as the path followed by ImportBoardJson's message. Each failure prints to err and returns 1.

Edge cases I am watching. An odd count or a bare "import" falls through to the generic usage handling. A missing input or an unwritable output is caught by the file-layer codes. A board whose archive version ReadBoard rejects stops with that message. Export does not create the output folder while import does. That asymmetry is probably acceptable for now, but I should note it. kUsage gains both lines, and the new includes are Archive.h, BoardJson.h, FileErrors.h and FileIO.h.

Tests should pin a round trip: export a stored board, import the JSON, and check the written board matches the original bytes, or at least re-exports to identical JSON. They should also check that relative paths resolve against the caller's working directory and not the program folder. A multi-pair import should write every output and stop with a non-zero status at the first bad input. Finally, a missing input file should produce the FileErrorMessage text with the path in it.